Nothing outside the table flow can follow a hand as it runs or ask what the hint would be. That includes the table appearing, the deal revealed, holds changing, the draw, the hand finishing and settling, a jackpot starting, and the game ending. A test harness or automated player needs this to watch play and, where needed, hold back the draw. The table should announce these moments to an outside listener and expose the question the hint advisor would receive.

Today TableFlow builds its HoldQuestion inline inside ShowHint. The question holds SlotCard, ChosenMagicNumber, Bet() and PoolAtDraw(). Nobody else can get it, and the flow has no outward hook beyond the advisor. I want to lift that construction into a const Question() so that an observer and the hint ask the same thing. Next to SetAdvisor I want an optional TableObserver pointer, null by default, so every call site guards it. Most callbacks are notifications. The draw is the exception: the observer may veto it, and that check runs after the existing refusals, so a blocked row still returns first.

HandSettled needs care. It should fire once, when the hand truly ends. That is FinishHand with no lit line, the end of the count-up, or the double-up closing. JackpotStarted should fire only when jackTime_ is not already running, because a running payout just restarts its jingle. DealRevealed should come only on AfterDeal reveals. A test should pin that a losing hand gets both HandFinished and HandSettled, while a winning one settles only after the count-up or the double-up. It should also check that a refused draw leaves DrawEnabled set.